Every call of a getter command from Lua writes its output out as result text on the spot, even though that text is rarely read. Formatting the text costs more than the rest of the call. Getter calls should skip that cost. The text that Run, RunScript, RunBuffer and GetResult report must still be exactly that call's text. This must hold even if the object is renamed or deleted afterwards, the pushed string is collected, or the server that ran the call is closed.

Right now the server clears the static `result` before a chunk runs, clears it again on failure, and hands out `result.c_str()`. The binding rebuilds that string inside PushOutputs on every call. I want the binding to keep a getter's single result as a plain value, and a text result as the Lua string it pushed, held by the registry. The text then gets written only when someone reads it. The server side has to respect that. Every place that clears the result also has to drop a waiting value, and every place that reads it has to settle the value into `result` first. That covers Run, RunBuffer, RunScript and the static GetResult. I'll wrap both in small helpers, ClearResult and ResultText, so that no path touches `result` directly.

The hard edge case is the destructor. A waiting string may live in this state's registry, so I must settle it before lua_close, or the text dies with the state. The test should read the text after a delete, after collection, after a later setter, and after releasing a second server whose chunk ran outside Run.